Finished runs after every command with the interpreter lock released, and it always takes the lock, even when no input was saved and there is nothing to clear. That adds needless GIL contention to every command. It should skip the lock whenever no saved input is held.

PythonClientUser::Finished creates a GilScope on every call. It traces if input is not None, then resets input to None. The client library calls it after every command with the lock released. Most commands never set input, so the lock is taken only to overwrite None with None. I want a cheap check that does not need the lock. Reading the PyRef itself without the GIL isn't acceptable, so I'll add an atomic<bool> inputHeld. It is true only while input is not None, and Finished returns early when it is false.

The flag has to track input wherever input is written. SetInput sets it to o != Py_None. Finished clears it after resetting input, and so does ClearReferences. Those writers run with the lock held. Relaxed ordering probably suffices, because when the flag is true, Finished takes the GIL before it touches input. A test should check that SetInput(None) followed by Finished leaves input None without tracing. It should also check that setting a real input and calling Finished clears it, and that ClearReferences resets the flag.